The torque-rotation curve and the load-settlement curve each carry their own copy of the same start-up code. Each copy sets the curve units, rejects a pile property with no sections or with a section-1 top diameter not above zero, and builds the same "PILE PROPERTY n" fault text. Each also keeps its own nine-row table of tip movements. The two copies can drift apart. I want one shared start-up and one tip-movement table, with the messages and curves staying exactly as they are.

In torque_rotation_curve the code calls set_curve_units, then refuses a property whose nsect is below 1 with a "HAS NO SECTIONS: NO TORQUE-ROTATION CURVE" fault. It then calls set_shaft_diameter and refuses a d_shaft that is not above 0. It also defines its own TWIST_ROWS = 9 and TIP_MOVEMENTS_IN, plus a local property_text. load_settlement_curve repeats all of this, naming its row count MARCH_ROWS instead of TWIST_ROWS and changing the curve name in the message. Both files share a header for t-z pieces, so I am putting one start_shaft_march there. It takes the curve name as a string_view and returns false after storing STATUS_INPUT_BAD_VALUE. The header also gets property_text, MARCH_ROWS and TIP_MOVEMENTS_IN. Passing the name keeps each message word for word. A boolean return lets each caller exit with a single line.

In this file TWIST_ROWS becomes an alias of MARCH_ROWS, so the loops that size by it do not change. The comment moves over to explain that the shared movements are surface movements here, divided by the radius. The local property_text has to go, or it collides with the header declaration. The helper reads nsect from pile_types itself, and the local nsect stays for the later section work. Order matters: the units still have to be set before either check. A test should build a property with no sections and one with a zero top diameter and check both fault texts for each curve. It should also check that a normal property gives the same curve values as before.